Today a comm owner learns only a byte count when the reader thread hands off a chunk. To read the bytes it has to reach into the port's public receive buffer, m_rxChunk, and that ties every owner to the CComm object. The pass loop, the chunk pump, the Windows window owner and the test helpers all do this. The hand-off should deliver the received bytes themselves. Owners then read what they were given without knowing the port's internals, and the port's buffer no longer needs to be exposed.

Right now ICommOwner::HandOff takes a size_t count, and the bytes sit in the port's m_rxChunk. CChunkPump stores only m_published. WaitForChunk returns the count, and its comment tells the owner to read from the port's m_rxChunk, then call Release. CPassLoop keeps a CComm pointer only so it can wrap m_comm->m_rxChunk in a span, and it bails out if that pointer is null. The Windows WindowOwner holds a const CComm& for the same reason. The cause is that the interface carries a length but no data.

I'm changing HandOff to take a std::span<const uint8_t>. In the pump I store that span as m_chunk alongside m_published, set from bytes.size(), and add a Chunk() accessor for the owner thread. The span stays valid because HandOff blocks the reader until Release, so the bytes remain in the reader's buffer the whole time. Chunk() is valid only between a WaitForChunk that returned a count and the matching Release. I'll say that in the comment. A chunk that is returned again before Release yields the same span, which is correct.

The zero-count check becomes bytes.empty(). Callers change too. CPassLoop passes bytes straight to OnBytes and no longer needs the m_comm null check. The test Ask helper reads pump.Chunk(). WindowOwner sends a pointer to the span through SendMessageW. That is fine because SendMessage is synchronous and the span outlives the call. The reader side of CComm probably needs updating to pass the span, so I'll check that. Tests should show that the bytes Ask collects match what the far end wrote, across several chunks, and that an unreleased chunk returns the same bytes again.